The C++ sources do not follow one layout. Some accessors and destructors put the whole body on one line, and others do not. Short `if`/`else` pairs and `for` loops sit on a single line in some places. Several statements, including long message literals and test assertions, run past a sensible width. The column tables are hand-aligned in a way that drifts as they grow. I want the project reformatted to one consistent, automatic style, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing over layout.

The data module code works, but its layout changes from line to line. The path helpers `mainPath`, `scratchPath`, `reportDir`, `backReportDir` and `backupDir` are each a one-line function. So are the connection accessors `ADOC1` and `ADOC2`. In `createBlankDatabase` the choice between `Schema::createScratch` and `Schema::createMain` is written as `if` and `else` on two compressed lines. In `createDataFolder` the subfolder loop puts its body on the same line as the `for`. The two "file not found" messages in `DataModuleCreate` go well past the width the rest of the file keeps to. Other files have the same habits: the test helpers, the schema column builders and the test class, where `private slots:` sits at column zero.

The cause is plain. Nothing enforces a style, so each edit keeps whatever its author typed. The fix I want is mechanical: one formatter configuration, run over the whole tree, so the result can be reproduced and checked. The alternative is hand-tidying only the worst spots in this file. I reject that, because the schema tables and the tests would keep drifting and the next edit would bring the mess back.

The rules that fall out are these:
- Function bodies always start on their own line, even one-liners.
- Loop bodies always go on the next line.
- An `if` that has an `else` puts both branches on their own lines.
- A short `if` with no `else`, such as the `return false` checks after `createBlankDatabase`, may stay on one line when it fits the width.
- Over-long statements wrap with a continuation indent; the message assignments in `DataModuleCreate` break after `=` or after the `if`.
- Access specifiers get a small indent.
- The brace-initialised column lists in the schema code are realigned into even columns.

The edge cases need care because everything has to stay byte-for-byte equal in meaning. The Chinese message literals must not be split or re-encoded. The tests compare them exactly against what `DataModuleCreate` writes into `errorMessage`, and they check that the scratch file is reported before the main file when both are missing. Reformatting moves the literal to a new line but leaves the text alone, and the order of the two existence checks stays the same.

The column lists in `buildAssetColumns` and `buildMainTables` only get new whitespace. The order of entries decides the table layout, so I need to confirm the formatter never reorders anything. Width counting around full-width characters may differ a little between tools, so I will read the wrapped message lines by eye rather than trust the column count.

This is a whole-tree pass, so the test sources and helpers are reformatted in the same run and do not lag behind. No test needs new assertions, since nothing observable changes. Every existing test should pass unchanged, especially the data-folder permission test, the missing-file message cases and the transaction tests. A useful extra guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.